The detail results page has layout problems. Its grids keep their old layout when a tab page is resized, so they don't follow the window. The column headers wrap onto two lines but may be cut off. The columns don't fill the grid width. The red daughter-product warning field may open scrolled to the middle or end of its text rather than at the start. The page should relayout on resize, fill its grids, show full two-line headers and show the warning from its beginning, like the other result and input pages.

Right now LayoutControls on frmNEOutDetails only runs when something explicitly calls it, such as a tab change through SSTab1's TabClicked. When a tab page changes size, the grids on pages 0, 1 and 2 keep their old geometry. The sibling pages (frmNEOutSum, frmNEConc, frmNEChemList, frmNEWMUType) are getting the same fix: each registers its tab pages with Tier1Pages::RelayoutOnResize and passes a callback to LayoutControls. I'll follow that same pattern here and loop over the three tabs, so all of these pages behave the same way. I won't write a custom resizeEvent override.

MakeGrid creates the grids on this page, and it already asks for centered, word-wrapped headers. However, it sets no height, so wrapped header text can be clipped. This page never switches between one-line and two-line headers the way frmNEConc and frmNEOutSum do. So I won't call SetHeaderLines here. Instead I'll set a minimum header height of two font lines plus 8 pixels, which is the same formula those pages use for their two-line case. It is a minimum, not a fixed height, so it still leaves the header room to grow. Setting the sections to Stretch makes the columns fill the grid width. This probably conflicts with any explicit setColumnWidth calls in this page's LayoutControls, so I need to check that function.

txtDaughterWarn is a red read-only field. After its text is set, setCursorPosition(0) makes it show the start of the message. If the text is set again later, the reset may need to happen again; that is still worth checking. A test should resize each tab page and confirm the grids follow. It should also check that the header is at least two lines tall and that the warning's cursor position is 0.